Several test files each carry their own private copy of the same small helpers: reading one column of a results list into a string list, collecting the texts of the message boxes shown, and creating an empty file. The copies have drifted apart in name and signature: some read a column from the list widget, some read the first column's text from the model. I want these helpers defined once and shared by every test, with the expected values unchanged, so that a fix or extension to how tests read lists or prompts happens in one place.

Right now this test file defines two helpers in its anonymous namespace. `column` takes a `ReportList` and a column number, walks positions 1 through `count()` inclusive and collects `value(i, column)`. `messages` takes the `ScriptedPrompts` and returns the `text` of every entry in `shown`, in order. The file that tests the extraction dialog has exactly the same two functions. The sample-file test has its own `touch` and a `texts` that reads `list.text(i)` from a `ReportListModel`. The filename-filter and drag-reorder tests each have another `texts`. That is the same loop four or five times under two names.

I'll put them in one header under the test support folder, next to `ScriptedPlatform.h`, as inline functions so that each test executable can include it without a link-time clash. `ColumnValues` takes a `ReportListModel` and a column that defaults to 1. That default lets the model-based tests drop their `texts` helpers and call `ColumnValues(list)`, while the window tests pass 1 or 2 explicitly. `MessageTexts` is the prompt collector, unchanged. `TouchFile` replaces `touch` and also creates the parent folders with `QDir().mkpath`, which makes it safe to call on a path whose folder doesn't exist yet. In the sample-file test the folder is made beforehand anyway, so nothing there depends on that.

The main choice is the argument type for the column reader. The window tests hold a `ReportList` widget, and the model tests hold a `ReportListModel`. I could overload on both. But the widget already exposes its model through `rows()`, which these tests already call for `columnCaption`. So taking only the model and writing `window.form->ListView2->rows()` at each call site keeps one function and one source of truth. The cost is a longer expression at each call. I think that's acceptable in test code.

The one thing I still need to confirm is that the old readers and the new one really return the same values. `ReportList::value(i, column)` should delegate to the model's `value` with the same 1-based position. And the model's `text(i)` should be the same as `value(i, 1)`. Otherwise the filter, drag and sample-file comparisons change meaning. That is probably true, but I'll check both in `ReportListModel` and `ReportList` before relying on it. An empty list should still yield an empty string list, since the loop runs from 1 while the position is no more than `count()`.

In this file, every call to `column(*window.form->ListView2, n)` becomes `ColumnValues(window.form->ListView2->rows(), n)`. That includes the one that takes `.mid(0, 3)` of the result. Every `messages(...)` call becomes `MessageTexts(...)`. Then the local helpers go, leaving just the `documents` constant and the `Window` fixture in the namespace. The same edits go into the extraction-dialog test, the sample-file test, the filename-filter test and the drag-reorder test, each gaining the include. When deleting the `texts` member from the filter test class, I have to keep the `private slots:` label intact, or moc won't see the test functions.

No expected value in any comparison should change. The point is that every existing test compiles against the shared header and passes exactly as before. That pins down both that the model-based reader matches the old widget reader and that the default column 1 matches the old `text(i)`. If one of the column-2 checks or the duplicate-dropping checks shifted, it would mean the delegation assumption was wrong.